The curve view's grid is fixed: it always draws lines at 0, -12 down to -72 dB, so zooming in leaves a wide window with the same sparse lines and a narrow one with one line or none. It also assumes both axes share one range. Once the output axis has its own window, the horizontal lines and the readout sit in the wrong place. Grid lines run through the SOLO badge. Labels can be cut off at the area's edge or collide with the labels along the foot. The node at 0 dB is drawn much larger than the others. The grid should stay readable at every zoom level, on each axis separately.

Right now `drawGrid` asks `layout::gridLinesIn` for a static table of seven values, 0 to -72 dB in 12 dB steps, filtered by `window.contains`. Each value draws one vertical line, plus a horizontal one when it lies above the window minimum. Both come from a single `AreaMapping` in which `x` and `y` use the same `fractionOf`. Labels go at the fixed corners returned by `verticalLineLabel` and `horizontalLineLabel`, with no check that they fit. `drawReadout` clamps the output value with the same `window.clamped` it uses for the input. `nodeRadius` takes the node and makes the 0 dB one 20 px instead of 4.

The root cause is that the grid is one list of values for both axes, at one fixed spacing. I'm splitting `GridLines` into two `GridAxis` members. The vertical lines come from the input window and the horizontal ones from the output window, and `AreaMapping::y` switches to `outputFractionOf`. The spacing comes from the span: 3 dB while the span is at most 24, 6 dB up to 48, and 12 dB beyond that. That keeps it to at most eight steps. An axis can hold at most nine values, so `GridAxis::capacity` is 9. Labels have to exist for any multiple of 3 now, not seven fixed strings. I'm building them once in a static table, because this runs on the render thread every frame and I don't want string allocation there. The readout's output value moves to `outputClamped` so it agrees with the new vertical mapping.

For the SOLO badge, I could draw the badge opaque over the grid. But the overlay draws in a fixed order, and a clear gap reads better than a line vanishing behind a box. So `appendGridSegments` takes a keep-clear rectangle and breaks any line that crosses it into its part below or left and its part above or right. Either part is dropped if it falls entirely inside. When the badge is hidden I pass an empty rectangle, and lines go through whole. The rectangle is the badge converted with `toAreaPx` at the current scale, then grown by 3 px times scale so lines don't touch its border. Each line can now produce two segments, four points. The reserve in the constructor becomes 2 × capacity × 4 so the vector still never reallocates while drawing.

The label functions now take the label's size and return an optional rectangle. They return nothing when the label would be cut by the area's edge or run into the foot labels. That means I have to measure before placing. As `drawReadout` already does, I fetch the text texture at the rounded size it's drawn at and pass its width and height. One small generic lambda handles both axes, with the placement function passed in.

For the nodes, the oversized 0 dB disc goes away, and `nodeRadius` depends only on scale.

Tests should pin down several things:
- The step chosen at each side of the 24 and 48 dB thresholds.
- The values per axis when the input and output windows differ.
- The output minimum getting no horizontal line.
- The labels' text.
- Segment splitting in four cases: a line fully clear, a line crossing the rectangle, a line ending inside it, and an empty rectangle.
- Labels being omitted at the edges and near the foot labels.

The old tests built around `horizontal` flags and the 12 dB-only table need rewriting to match.